The firmware-information menu is built from hand-kept parallel arrays: label arrays with a null title slot and a null end, a handler array that must line up with them by position, and a `RunPartItem` handler that converts a one-based selection back into an index by hand. Adding or removing an entry means editing several places and counting slots. One text-handler array is also shared across pages with different item counts. I want each menu here declared once as its list of items, with item count and dispatch following from that list. The screens and behaviour must stay exactly as they are.

Today the firmware menu and its four part pages (MAIN, DSP, TABLE, FPGA) are `MenuDesc` values built from two arrays each. The label arrays start with a null title and end with a null terminator. The handler arrays start with `SelectFirstMenuItem` and then give one handler per item. All four part pages share `kTextHandlers`, which has seven entries, although the pages hold six, three, three and one texts. `RunPartItem` reads `GetMenuSelection()`, accepts a value from 1 up to the number of part menus, and opens `kPartMenus[ulItem - 1]` with `RunMenu` at column 0. Nothing ties the label count to the handler count except care, and the sentinel and offset bookkeeping is repeated in every menu.

The density menus, the head-information menu and the device-list helper are moving to the shared record form. In that form a menu is a list of item texts plus one action, and `SelectedEntry(n)` hands the action a zero-based index or a negative value when the selection is out of range. I'll move this file to the same form so there is a single way to describe a menu.

The part pages become text lists with an action that does nothing. I'll name it `ShowTextOnly` so the intent reads at the use site. The firmware menu becomes a list of entries, each pairing its label with the page it opens, and dispatch is done by `DispatchItem` over that entry list. With that, the four labels and the four targets can no longer drift apart, and the hand-written range check and `- 1` offset go away.

The main point of care is that the part-page texts are not literals. They are the `char` buffers such as `g_szFwFpgaVersion`, which `FillFpga` and its siblings fill at runtime. The records must point at those buffers rather than copy them, so the menu shows whatever the fill functions wrote. I'll wrap them with `WritableText`, which I expect to hold a pointer to the buffer. Taking the address of a namespace-scope array is a constant expression, so the records can stay `constexpr` even though the contents change later.

A few other things still need checking:
- the place that opens `kFirmwareMenu` with `RunMenu` must accept the new record type; the density file already calls `RunMenu` with such a record, so this should hold;
- the title slot that `SelectFirstMenuItem` used to cover needs a look, to confirm the record layer selects the first item the same way;
- `Open` must open each page at column 0, as `RunPartItem` did.

The file now needs the menu records include.

A test should pin down that:
- choosing each of the four firmware entries opens the matching page;
- each page shows its buffers in the same order and count as before: six, three, three and one;
- pressing Enter on a text does nothing;
- a selection outside the list does nothing;
- after `FillFpga` runs, the FPGA page shows the updated version string instead of a stale copy.